When an export splits into several files, the export record does not say why each file after the first began. It also does not say whether a file's video opens on pictures that are not key frames. Users comparing the files cannot tell a size-limit split from a codec change or a late-stored picture. They cannot tell whether a file's video plays on its own from the start.

Each file's entry should state the reason it began. It should also say whether its video continues the file before, and give the time of its first key frame.

Today a file gets a record, a closer and its stream info, but nothing tells it the cause of its start. The controller only decides whether to split and throws the cause away. The controller is also changing so that a split file begins with the very block that split it, which need not be a key frame. The record's entries already gain fields for the cause, for video that opens on non-key pictures, and for the first key frame. So the file writing them has to carry those facts.

I give the chunk file a setter for the cause, defaulting to the period's start, which the controller calls from openAndRewind with _nextBegan. Alongside it the file keeps two members. One flags whether the first picture written was not a key frame. The other holds the first key frame's time, -1 until one is written. A file whose video has no key frame keeps -1, matching the record's "none". A test should split at a non-key picture and check the began reason, videoContinues and firstKeyFrameMs.